The date-time helpers can turn a chart time value into a local date and time, but nothing goes the other way. There is no way to express a local date and time, or the present moment, as a chart time. Callers need the inverse so they can place or compare "now" on the chart's time axis.

Today the namespace offers decodeDateTime. It splits a double into whole days counted from 30 December 1899 plus a fractional part. The fraction becomes milliseconds through MsPerDay, and the result is a QDate and a QTime, or nothing when the value is out of reach. I need the exact inverse. The days come from QDate(1899, 12, 30).daysTo(date). The time of day comes from msecsSinceStartOfDay divided by MsPerDay. Reusing the same epoch and constant keeps the two directions consistent. A second helper reads QDateTime::currentDateTime and encodes its date and time. That needs QDateTime included here, and both helpers declared in the header next to decodeDateTime.

The meter knows no time zones, so I take the local wall-clock date and time rather than UTC or epoch milliseconds. Dates before the 1899 epoch would give negative day counts. The header comment only promises dates from that day onward, so I leave earlier dates unhandled. A test should pin down a round trip: encode a known date and time, then decodeDateTime it back to the same date and the same millisecond. It should also check that the epoch date at midnight encodes to zero.